The recording journal's Begin reports success through a return value that reads as false when things went well. That is easy to misread at call sites, and callers get no useful detail when opening a journal fails. Begin should return a status that callers query for success, and that carries the failure reason otherwise.

Today `RecordingJournal::Begin` returns something that evaluates to false on success, which is why the tests assert `ASSERT_FALSE(j.Begin(1))`. A reader naturally takes "false" to mean failure, so the inverted sense invites bugs in callers. It is also unclear how much a caller can learn about why a journal could not be opened. I want Begin to return a status object with an `ok()` query, following the usual status convention. Then success reads plainly and the error text travels with the result. I prefer this to flipping Begin to a plain bool returning true on success, because a bool would still discard the reason for the failure.

Every caller of Begin has to move to checking `.ok()`. That probably includes the recorder that drives the journal, so those call sites still need a look. In this test file the naming test changes in two places, the meter-named journals and the `plain` journal, both to `ASSERT_TRUE(...Begin(1).ok())`. The filename expectations stay as they are. A further test should probably force a failure, such as an unwritable directory, and check that the status is not ok and has a message.